Opening the syndrome screen gets slow when there are many syndromes or a large saved usage file. Every syndrome is looked up against every record in the file, and the usage list is rebuilt one insertion at a time, so the work grows roughly with the square of the counts. It should scale about linearly. What the screen shows must not change: which syndromes appear, the counts they carry, the descending order, and, where counts are equal, the order they take now. The first file record for a syndrome should still be the one that counts.

Right now ComposeSyndromeScreen has two cases. When it is the first visit or the file has no records, it builds the usage list by calling InsertUsageSorted once per record, which probably costs linear time per insert. Then, for every in-memory record, it scans all of fileRecords, stops at the first match, copies that count into the record and calls SetUsageCount, and afterwards sorts the list. So the cost is records times file records, plus whatever SetUsageCount does each time. In the other case the list starts empty, and SetUsageCount is what adds each matched syndrome.

My plan is to make one pass over fileRecords into an unordered_map keyed by syndrome. I use emplace so a duplicate keeps its first count, which is what the early break does today. In the all-syndromes case I push every record, sort once, and record each record's node position in a side vector. That vector has to be filled after the sort, because the sort moves the nodes. File counts then overwrite node counts in place. In the filtered case I push a node only for matched records. One final SortUsageList puts everything in order. SortUsageList becomes a std::stable_sort on descending count in the other file, so equal counts keep the order they had: in-memory order when every syndrome is listed, record order otherwise. ConceptId needs a std::hash, and that still needs a check.

Tests should cover several cases. First, a first visit with an empty file lists all syndromes by memory count. Second, file counts reorder syndromes, and ties keep the earlier order. Third, a syndrome that appears twice in the file takes its first count. Fourth, when the file has records and this is not the first visit, syndromes missing from the file are left out. Finally, I want to compare the output against the old behaviour, tie order included, and confirm that ties matched InsertUsageSorted's tie rule.